The project loader keeps its own copy of the numbers for the two "include a file" variable kinds when it resolves relative paths. That can drift from the real kind list. Resolution should follow the single shared definition of which kinds name a file.

Today ResolveRelativePaths resolves each source file's path and, for any variable whose kind equals the local constants kIncludeHtmlKind (4) or kIncludeTextKind (5), also resolves its value against the project folder. Those two numbers repeat what kIncludeHtml and kIncludeTextToHtml already mean, and IsIncludeKind already expresses the same test. If the kind table changes, the loader would quietly stop resolving include paths, or start resolving the wrong variables. I'll drop the local constants and call IsIncludeKind, so one predicate decides this.

The variable header is moving from variables/ to project/, and IsIncludeKind leaves the kinds source file. It probably needs a new home the project code can reach, likely inline beside Variable. Every caller has to be updated with it, and IsRebrandableKind too. Before relying on it, I need to confirm that 4 and 5 really match kIncludeHtml and kIncludeTextToHtml. A test should load a project with a relative include-HTML and an include-text variable and check that both are resolved, while an HTML fragment variable keeps its value unchanged.